Rulebook and action identifiers in the tests and the rule code are bare numbers or file-local constants. Examples are 20 for the specific action-processing rulebook, 34 for "does the player mean", actions 1 through 77, and expected rulebooks like 128 + 3 * a. A reader cannot tell what a test pokes at or checks. The same number is spelled differently from file to file, and it can drift when the story's numbering changes.

Everything should refer to rulebooks and actions by name, from one shared set of names. The tests should keep checking exactly what they check today.

The action-body test empties rulebook 20 in `rulebook_routines` and walks actions 1 through 77. For each one it expects `specific_action_rulebooks` words 2, 3 and 4 to hold 128 + 3a, 129 + 3a and 130 + 3a. The looking test also writes 20 to silence specific action processing. The runner test builds its rulebook from the struct currently called `qv_rulebook`. Elsewhere the same ids appear as `kRbInstead` under `qv_rules`, as `kRbVisibility` and similar constants, as a local `kRbDoesThePlayerMean = 34`, and as `QV_RULEBOOK_SPECIFIC_ACTION`. Nothing ties these together.

I want a single `qv_rulebook` namespace of named ids, pulled in through `qv_rulebooks.h`, and every caller switched to it. The struct already owns the name `qv_rulebook`, so it has to be renamed to `qv_declared_rulebook`. Otherwise the namespace and the type clash. That means the lambda in the runner test, the `rulebook()` helper in the story rulebook tests, and the result of `qv_rulebook_of` all pick up the new type name. The arguments stay the same.

For the action loop, I could list every action's check rulebook by name, but that is 77 entries and hides the real rule. The rule is that each action's three rulebooks follow the previous action's. So I bound the loop with `qv_action::taking_inventory` and `qv_action::requesting_the_pronoun_meanings`. I then compute the check rulebook as `qv_rulebook::check_taking_inventory` plus 3 × (a − taking_inventory), with carry out and report at +1 and +2.

The new names must reproduce the old numbers exactly. Otherwise the test quietly changes meaning. For a = 1 the old check value was 131, so `check_taking_inventory` should be 131 and `taking_inventory` should be 1. The other requirements test expects `qv_rulebook::check_taking` in place of 134, which fits taking being the action after taking inventory. The last action name must be 77, and `specific_action_processing` must be 20. I'll confirm these values in the header rather than assume them.

Other call sites move over as well. The visibility, persuasion, unsuccessful-attempt and after follows change, along with the check stage's `qv_fn_MstVO` call, `WORK_OUT_DETAILS_OF_SPECIFIC_R`, and the parser's CheckDPMR. The parser's local constant goes away. The scene test writes a literal 5173 into the when-scene-begins slot, and it should use `qv_id_EMPTY_RULEBOOK` like the others. I should check that this gives the same behaviour. The tests should still pin down the same things: a result of 1, an unchanged stack pointer, a clean exit, and the three handed-over rulebooks for each action, with the failing action index printed on any mismatch in those rulebooks.